The checksum follower that sums a file while it is being written cannot be used as one of the followers of a shared copy run. Today it is driven by hand, and its Finish takes a callback and a time slice and returns a raw CRC. It should take part in a copy run like any other follower. Waiting at the end should let the window's messages through and stop cleanly on a user stop, and the result should come back as a digest, so the split and the join can build their copying the same way.

Today ChecksumFollower::Finish publishes the total and then loops on DoneWithin(slice). Each time a slice passes it calls an optional whileWaiting callback. If that callback throws, Finish stops and joins the thread and rethrows. At the end it rethrows the thread's own error or returns summer_.Crc() as a uint32. Every caller has to supply its own slice and, if it wants one, its own message pump. That duplicates what MessagesWhenDue already does for the copy run, and it keeps the class from implementing the CopyFollower interface.

I'll make the class derive from CopyFollower. Copied(step) forwards to Advance(step.done). Finish(total, messages) hands DoneWithin to messages.WaitUntil, so the turn length and the stop check live in one place. A stop then surfaces as OperationStopped from there, probably. I keep the catch that calls Stop() before rethrowing, so the reading thread is joined on that path too, and the thread's own error still wins afterwards. The sum goes into a Digest member through Crc32Digest, and Sum() reads it back. The tests need to pin three things: messages are let through until the last byte is summed, a stop requested during the wait ends the reads with none left in progress, and read errors still surface from Finish.